The QML tests cannot check links that screens open: clicking one would launch a real browser, and nothing records which address was requested. Backup-counting tests are also unreliable, because backups are named by the second and older ones remain. Tests need to inspect opened addresses and start with no backups.

TestProbe already exposes backupFiles(), writeFile() and fileExists() to the QML tests, but nothing can clear backups. Since backup names only resolve to the second, a test that counts new backups can be confused by files left from earlier steps. A removeBackups() that deletes every file backupFiles() returns is simple, and it keeps the "which files are backups" rule in one place. For links, AppInfo probably gains a way to swap in a URL opener. The test runner's applicationAvailable() sets that opener to forward each URL to the current probe, guarding against a null currentProbe.

The probe keeps a QStringList of addresses. A plain recordOpenedAddress() appends to it, and a Q_INVOKABLE openedAddresses() lets QML read it. Each test file gets a fresh probe, so the list starts empty per file. Tests should check that activating a link adds exactly the expected address, and that counting backups after removeBackups() starts at zero.